The check for whether a process is Firefox or Thunderbird reads the process name by itself, and it is part of the module's public interface with a proc-root parameter that the one real caller always fills with "/proc". Process names should come from one shared place in the accessibility code. This check should stay private to the frontmost-window scan. Its behaviour should not change: a name that starts with "firefox" or "thunderbird" counts, and an unreadable one does not.

Right now `isGeckoProcess(pid, proc)` opens `proc/PID/comm`, reads the first line and tests it for a "firefox" or "thunderbird" prefix. It is false when that line cannot be read. The header declares it next to `isStopped`. Its only use in this file is in `askWindowStates`, which passes "/proc" to decide whether an app that claims the active window should have its cache items batched. The startup-advice code already exposes a `processCommand(pid)` that returns an optional string. Reading comm in two places invites drift, so I want this check built on that helper. I keep the same prefix test, and a missing name gives false just as a failed `getline` does now.

With the proc argument gone, the function has no reason to be public. I move it into the anonymous namespace above `unclaimed` so that `askWindowStates` can see it. I delete the out-of-line definition near `findFrontmost`, drop its declaration and doc comment from the header, and include `startup_advice.h`. `isStopped` still takes a proc root and stays as it is. Any test that called `isGeckoProcess` with a fake proc directory can no longer reach it, and that needs a look. The prefix behaviour is best pinned down through tests of `processCommand`, plus a scan-level check that only a Gecko process claiming an active window gets its cache items snapshotted.